The GPU report's footprint section only draws what tracker registrations declare: for each run of CTAs, the buffer elements they name, plus overlaps and out-of-buffer ranges. A checked build run with CUDART_FOOTPRINT=1 measures which bytes each CTA actually touched, but none of that reaches the page. So a reader cannot tell whether a kernel stays inside its declared ranges, or whether CTAs of one launch touch the same bytes.

The page should draw the measured accesses beside the declared ranges and put the measured counts in each chart's caption. It should also say when the measured picture is incomplete. When nothing was measured, it should tell the reader how to measure.

Today the footprint section writes one SVG per chart. Each row is a run of CTAs, and the chart draws declared bars in blue, ranges outside the buffer in orange, and translucent red columns where two or more CTAs name the same elements. Those columns run down over the rows and into a single strip underneath. Colours are string literals inside the format calls. Row height comes from clamping kFootprintRowsHeight divided by the row count to between 1 and 18. The chart's height is top plus rows plus one strip plus the axis. The caption and the intro note describe only the declared picture.

The chart model now has measured data on it: measured_launches, summed MeasuredCounts, touched and written byte totals, measured_bars, measured_overlaps with their byte count, and measured_gaps that explain why the bars may miss accesses. None of this is drawn yet, so the renderer has to draw it.

I want the measured picture in the same chart, not in a second chart. The whole point is to compare what a CTA declared with what it touched, and two separate SVGs would make the reader line up rows by eye. So each measured bar sits over the middle 60% of its row, and the declared bar still shows above and below it. Green marks bytes within the CTA's own ranges and pink marks bytes outside them. Measured overlaps get their own purple strip under the existing red one. That way "named by 2+" and "touched 2+" stay separate and can each carry a label in the left margin.

Rows now hold two layers, so I give measured charts a larger row budget of 400 instead of 300. The model side caps them at fewer rows (80), so the rows come out taller. Every y that used the one strip height, such as the axis tick lines and labels, must now use the total height of both strips. I am also pulling the colours into named constants, so the new legend and the rects are sure to use the same values.

Some cases need care. The section might have no measured launches at all. Then the intro says how to measure, naming the checked build directory and CUDART_FOOTPRINT=1, and the legend shows only the declared swatches. A chart that is not drawn should still carry the measured counts in its caption. The helper measured_text therefore covers both the drawn and the undrawn path, and it mentions "over N launches" only when the chart spans more than one launch. If there are gaps, a warning span marks the picture as partial, and each gap is escaped. I am also adding data attributes to the SVG: measured-launches, and, when measured, outside, measured overlap bytes and a partial flag. With those, a test can read the numbers without parsing the captions.

The test should parse rects by exact class and by a data-row attribute. For that reason, both declared and measured bars carry data-row, and the attribute comes right after class. When the program touches exactly what it declares and runs checked with CUDART_FOOTPRINT=1, the test should pin down the following. Every fp-measured bar lines up with a declared bar in the same row and sits inside its row's middle. There are no fp-measured-outside rects, and data-measured-outside is 0. The partial flag is false. Without measurement, the not-measured note shows and no measured rects are drawn.